The vehicle windows (company car, travel allowance, car comparison) need form rows that only show a figure, such as a fraction, with no input line and no Tab stop of their own. Also, captions that happen to contain a double space, like "The  taxable amount is", currently get split apart oddly. They should stay as typed.

The caption parser finds the last run of two or more blanks. If that run is past the start, it splits the caption into a left part and a right part, and the right part is drawn against the edge. That is meant for a single trailing word, like the "R" in "Salary       R". A caption with an accidental double blank in the middle of its words, such as "The  taxable amount is", gets broken in the same way, and the rest of the sentence ends up pushed right. So I keep the split only when the trimmed text after the gap has no space in it. That leaves several words after the gap intact. I prefer this to tightening the regex, because the single-word rule is exactly the case we want.

The new vehicle windows also need a row for a control that only shows a figure. Input is not right for this: it pushes the control onto m_lines, which makes it an input line and a Tab stop, and it may add it to m_fields. Display sets the object name from name and calls StartRow, and nothing more. Tests should pin down two things: the "R" split still happens, and a caption with multiple words after the gap stays whole.